The project window embeds a widget named MainWindow as its form area, even though that widget is not the application's main window. The real top-level window is ProjectWindow, which owns the menus, the columns panel and the session. The misleading name makes the code harder to follow and invites confusion about which class owns what. The embedded form should carry a name that says what it is, a form that edits one column. The project window should build and wire it exactly as it does now, with no change in look or behaviour.

ProjectWindow creates its form with `new MainWindow(host, central)`. It pins it to a fixed size, hooks its exit action to `close()`, connects `MainWindow::stateEdited` to `takeFormEdit`, and sends the Help menu's Handbook action to `MainWindow::openHandbook`. So the class called MainWindow is really a child widget inside a central QWidget, next to the columns panel. The window in charge is ProjectWindow. The name dates from when the form probably stood alone, and it now misleads anyone reading this file.

I am renaming the class to ColumnForm, in a header `ui/window/ColumnForm.h`, to fit its role beside ColumnsModel and ColumnsPanel. I could leave the old header as a forwarding alias. That would keep two names alive for one thing, so I am doing a clean rename instead. In this file that means swapping the include and updating the constructor call and the two member-pointer connects. The form_ member's declared type in the header must change too. The sizing logic, the exit action and the panel's `rowChosen` wiring stay as they are.

Other places probably still use the old name: the header and source of the class itself, the build file lists, any tests that construct it, and any object names or Designer forms keyed to the old class. All of these still need a look. The existing project-window tests should keep passing unchanged. They should pin down that F1 on the "handbook" action still opens the handbook and that a form edit still reaches `takeFormEdit`, because those are the signal and slot connections that now name the new type.